When a plan window comes back to the front after another MDI window had focus, an open drawing options window keeps showing the other drawing's options (for example the histogram's) instead of the plan's. The command state should also be refreshed on that activation. Switching between windows should always leave the options and commands matching the window in front.

Right now Tfrm2d overrides event() and reacts only to QEvent::WindowActivate. On that event it marks commandsDirty, and if tbOpDis and a drawing exist it calls SetDrawOptionsKind(drawing->kind) and posts rqRefresh. The likely cause of the bug is that activating one MDI subwindow from another inside the same main window probably does not deliver WindowActivate to the child the way this code expects, so the refresh never runs. Rather than add more event special-casing, I'll use the activation watcher in shell/FormTools (WatchActivation), which I take to be the shared way other forms follow activation. I register it in Build() and move the body into a private FormActivate(). That lets the event() override go away, both in the class declaration and in the source.

The test builds on the existing blink test. It stops the blink timer so the timer does not interfere, opens the options as dkHistogram, brings the plan back with ShowForm, and expects the options window's kind to be dkPlan. It then closes the options window and brings the other window back to the front, so the blink check can still run after this.